When the player is given a game path that is missing or is not a game file, it still opens a window, or in headless mode gets part-way through start-up, before it fails. The player should check the game before any window opens. If the check fails, it should print a clear error and exit with a failure status.

Right now DeviceInitialize calls LocateGame after the device exists and records only a bool, gameFound_. RunHeadless reports "no game found" later, after FormCreate has already run. A named game that cannot be found therefore gets a window that shows nothing. Nothing checks that the located file really is a game file. I'll move the lookup into Run, ahead of InitScripting and FormCreate, and keep the result in the class as std::optional<GameLocation> in place of the bool. DeviceInitialize can then use the stored location for the folder and file name, and LoadGame is called only when a location is held. The old headless check goes away.

Edge cases. With no game named and not headless, a window that shows nothing stays acceptable, as it was before. If the file head can't be read, or scene::IsGameFile rejects it, the player prints a message and returns 1.

Separately, I'm dropping EffectiveFullScreen. FlWin will still save the full-screen request to settings, then clear the flag in test mode so scripts read FULLSCREEN as 0. TimerProcess then compares root.FullScreen() directly.

Tests should cover a missing named game, a non-game file, and headless runs with no game at all.